A presentation catalog's tables list can hold members of several types, and each is written under the tag of its own type. When the list is read back, every element is treated as a presentation table, so schema folders and nested catalogs come back as the wrong type. Reading should give each member the type its tag names, and should still treat any other element as a table.

Today RefFilter picks one of two modes. With names empty, TypeOf accepts every element and reads it as anyElementType. Otherwise it accepts only the listed "Ref" + tag names, each as its own type. The catalog's tables list uses AnyAs(kPresentationTable), so a member written under the schema folder or catalog tag is read as a table. Switching to OnlyRefsTo would fix the typing, but it would reject elements under any other name, which today are read as tables. I want both behaviours at once. So I am adding an othersAccepted flag: TypeOf first looks for a listed name, then falls back to anyElementType unless names is non-empty and the flag is off. Both AnyAs and OnlyRefsTo keep their current results.

A helper, RefsToElseAs, builds on OnlyRefsTo, sets the fallback type and turns the flag on. The catalog spec then lists table, schema folder and catalog, with table as the fallback. Tests should check three things: each of the three tags reads back as its own type, an unknown element name is read as a table, and OnlyRefsTo still rejects unlisted names.